On a PostgreSQL-backed server, the database's own access control list and the grants the server enforces do not stay in step. Users now connect as their own roles, and row-level security decides what they can reach. Yet adding, deleting or updating an ACL entry, renaming a role, or resetting the ACL changes only the stored list, so what PostgreSQL lets a user do can differ from what the ACL says. A newly created remote database has the same gap. Every ACL change should carry through to the server's grants at once and atomically.

Today aclAdd, aclDelete, aclUpdate, aclSetRoleName and aclReset each take the database lock, open a store::Transaction on db.conn(), change the ACL rows through acl::insert, acl::remove, acl::update or acl::setRoleName, and commit. Nothing outside the ACL tables moves. That worked while the ACL was only read by the engine. Now sessions log in as per-user PostgreSQL roles, and notes carry readers and authors columns that row-level security reads, so the server's grants must mirror the ACL or enforcement drifts from it.

I will call security::syncGrants(db.conn(), h.server().root) in each mutator, right after the ACL change and before tx.commit(). The grants then change in the same transaction as the ACL rows, so a failure rolls back both. The failure paths return early before that call and don't need it: a duplicate name in aclAdd, an unknown name in aclDelete. I prefer re-deriving grants from the stored ACL after each change over computing per-operation deltas. A full sync is simpler and cannot miss cases like aclSetRoleName first clearing a role everywhere, or aclReset rebuilding the manager and default entries.

Creating a remote database also needs a sync. Only a catalogued database can be granted, so the call goes after store::publishRemote, in its own transaction inside the existing try block, and the discard path covers a failure. syncGrants is probably a no-op on SQLite; that still needs a check. Tests should pin down, for each operation and for a new database, that a user's effective PostgreSQL access matches the ACL afterwards, and that a rolled-back change leaves the grants alone.